Two problems in the crawler today. When a large set of entries is removed, their stored texts are deleted one path at a time, which is slow. Folders that the live watcher cannot follow also need a way to be checked again, so that changes inside them are not missed. Both matter so the index stays correct without doing needless work.

Right now `removeEntries` collects the paths of the removed entries and then calls `m_content.deleteContent(path, true)` once for each of them. Each call probably prepares its own statements and runs its own write. When a big subtree goes away, that adds up quickly. The content side is getting a batch form that takes a vector of paths and prepares its find and delete statements once, so I hand it the whole `paths` list in one call and keep `subtree` set to true. An empty list should simply do nothing, and it is worth checking that the batch form handles that cleanly.

Separately, the live watcher will report folders it cannot watch through a new signal, and the worker connects that signal to the crawler. I add `checkFolders`, which appends those ids to `m_verify`. It does not mark them dirty, because a full re-read is more than these folders need. Verification re-reads only the folders whose time has moved since they were last read. Because `hasWork` already looks at `m_verify`, the scheduler will pick up the queued folders. A test should confirm that a change inside an unwatched folder is found after a check, and that removing a subtree drops all of its texts.